When a directory has no DESCRIPT.ION and the user did not pick a listing format, the fallback to the layout without a description column works by swapping the column settings inside the global options. It also switches description display off, then switches it back at the next directory. Options that should hold for the whole run change from one directory to the next, so anything reading them mid-listing can see the wrong state. The same fallback should apply without touching the options: each directory's listing should get the right columns, and the run settings should stay as the user gave them.

Today PrepareDescriptions does two jobs. It loads and sorts DESCRIPT.ION for the current directory, and it decides the layout by rewriting Options. If the load fails and Options.FormatChosen is false, it sets Options.ShowDescriptions to false, raises DescriptionsSwapped, and swaps Options.Columns and ColumnCount with SavedColumns and SavedColumnCount. On the next call it sees DescriptionsSwapped, sets ShowDescriptions back to true and swaps the columns back before trying again. So the run-wide options flip for each directory, and they are only put right by the next call. Whatever reads Options between those two calls, or after the last directory, sees a changed ShowDescriptions and swapped columns.

The only thing the layout code needs is one per-directory fact: should this listing use the saved column set instead of the main one? I want PrepareDescriptions to return that fact rather than write it into the options. It will return a small DirectoryLayout value whose WithoutDescriptions is true exactly when the file was not loaded and FormatChosen is false. When ShowDescriptions is off, it returns the default value, with WithoutDescriptions false. DescriptionsHere is still set from the load result, and the index is sorted only on success. The swap helper, the DescriptionsSwapped flag and the restore step all go away. I prefer this to keeping the swap and restoring it more carefully, for example at the end of the run. A restore point is easy to miss on an early exit, and a swap still leaves global state wrong during the listing itself.

ComputeListingLayout then has to take that value and pass it to CollectFields. CollectFields picks either SavedColumns and SavedColumnCount or Columns and ColumnCount, and takes every field from the chosen set. The scan step that calls PrepareDescriptions must now carry the returned value into ComputeListingLayout. There is one behaviour difference to check: ShowDescriptions no longer drops to false for a directory without a file. Any renderer that used that flag to decide whether to print a description column probably needs to look at DescriptionsHere or the chosen columns instead. That still needs a look across the project.

The description state is also moving under RunFiles, and CurrentDir under RunSpec, so this file and the loader reach DescriptionIndex, DescriptionPool, DescriptionTexts, DescriptionTextCount, DescriptionsLoaded and DescriptionsHere through RunFiles. The tests probably set options through StartupOptions() now, so I have to update them too.

While I am here, I am removing a duplication. The loader's StoreName and LookupDescription each upper-case ASCII letters with their own loop. Lookup depends on the key being folded exactly as stored names are, so both will call one shared UpperAsciiInPlace. It must keep the current behaviour: only 'a' to 'z' change, and all other bytes pass through, including UTF-8 bytes.

The tests should pin down the returned layout in each case. With a readable file, WithoutDescriptions is false and DescriptionsHere is true. With no file and FormatChosen false, WithoutDescriptions is true. With no file and FormatChosen true, it is false. With ShowDescriptions off, it is false. In the no-file cases, Options.Columns, ColumnCount and ShowDescriptions must come out unchanged. Two calls in a row, one directory without a file then one with it, must not affect each other. On the layout side, a test should check that CollectFields takes its field count and kinds from the saved set when WithoutDescriptions is true. The existing lookup and loader tests should pass unchanged apart from the new names.